Connecting to the amp is slow and unresponsive when several recorders are shown. Each connected channel's volumes are requested one at a time, so every slow recorder adds its own full wait. The window also does not repaint between the greetings and the volume reads. Separately, "stop all" can poll recorder status while the background status thread is polling too, after something handled during the wait resumes it. Connecting should cost one bounded wait in total, and the stop-all polls must never overlap the status thread.

In cAmpcontrol::Connect, after the kConnect command, the loop over channels 0 to bound skips any channel that is hidden or not connected. For each remaining channel it builds a ChannelRequest, issues kVolumes synchronously and, on a zero result, stores the value of the <Volumes> tag through settings_.SetVolumes. Each call waits on its own, so with several slow recorders the waits add up. Meanwhile the form is disabled and nothing is painted. I plan to collect the requests, reply blocks and channel numbers first, then send them as one batch of DeviceCall entries through a multi-command form of PIAMPCOMMAND. I still need to check how that form bounds its wait. Each call's result is then matched back to its channel by index. The requests and replies must stay alive in their vectors until the batch returns, because the calls hold pointers into them. A ProcessEvents call right after kConnect lets the window paint between the two waits.

In StopAll the wait loop calls status_->PollStatus(0), then Sleep(50) and RedrawList(). Something handled during that wait can resume the status thread, and the next manual poll can then run alongside the thread's own poll. The status thread is probably paused before the loop, but pausing only once is not enough. So I call PauseStatusThread at the top of every iteration, before each poll.

The test sets a kStatus handler that records the sync suspend count on each poll and then resets it to 0, as a resuming handler would. It answers "Record" twice and then "Stop". It should pin that all three polls see a suspend count of 1 and that the channel ends in "Stop".